Each decoded picture is copied into the tile's frame store in full, up to 1920×1088×4 bytes, even when the decoder produced nothing new and the same picture is only being shown again. This is needless memory traffic on every frame. Hand new pictures over without a full copy, and mark the unchanged picture fresh again without touching its pixels.

Today the decode thread converts into a std::vector sized width×height×4. It reassigns that vector whenever the picture's dimensions or bpp change, then calls FrameStore::store, which copies the pixels into the store's own block. That copy happens on every pass, including passes where no new picture was decoded and the old one is re-stored unchanged. I'll add store_swap. It takes the caller's unique_ptr block, which must be kPixelBytes, and swaps it with the store's block. On success the caller gets back the previous block, with contents unspecified. If the store has no block yet, it allocates one first with alloc_retry, so the caller always gets a buffer back; if that allocation fails, it returns false.

I'll also add refresh, which only sets m_fresh again and returns false when no picture is stored. store_swap keeps the same validation as store: width and height must be positive and within 1920 and 1088, bpp must be between 1 and 4, and pixels must be non-null. The decoder then allocates its conversion buffer once at kPixelBytes. Because a swapped-back buffer holds stale bytes, the BGRA alpha fill in XvidImage::output needs a look. Tests should pin down that the caller receives the old block, that refresh fails before any store, and that refresh keeps the dimensions.